The card-format test files each carry their own copies of the same helpers. These cover writing a file with its folders, reading a file's bytes, a VolumeFormatter that only counts calls, and building the drive-E format job with its label and settings folder, in some tests also finding the settings source. The copies have started to spread and can drift apart. A fix made to one copy does not reach the others. I want the card-format tests to share one definition of each helper, with every test still behaving as it does today.

This card-format test file defines write_file and read_file in its anonymous namespace. It also defines a CountingFormatter that bumps a calls counter and returns "the test formats nothing", and its SetLabel returns false. The identity test file has the same write_file, read_file and CountingFormatter, word for word. A shared support header also declares a write_file that image tests use. So there are three write_file definitions and two of each of the others. On top of that, several tests build a FormatJobInput by hand: letter 'E', label "TARSEL", and a settings_folder. Two of them, and one in the identity tests, also look up drive E in plat::drive_table() and call card::find_settings_source.

Nothing is wrong with any single copy. The trouble is duplication. If a test of the job needs the label to change, or the counting formatter needs another override, every copy has to move together. A fixed TARSEL label in five places is an easy place for one test to end up checking something slightly different without anyone noticing.

I will move write_file, and a byte reader named read_bytes, into a file_bytes support header. The support header that now declares write_file will include it, so its existing callers keep the name without change. CountingFormatter moves into its own header in the card_test namespace, unchanged. A drive_e_job header gets two builders. drive_e_job(folder) fills letter, label and settings_folder. drive_e_job_with_source(folder, formatter) does the same and also finds the settings source for drive E. A builder that returns the input fits better than a fixture class, because the tests sit inside loops over cases and set TREVIK_DRIVES themselves just before building the job. A fixture would hide that ordering.

One detail needs care. The old code did ASSERT_TRUE(drive) before dereferencing, and a helper that returns a value cannot use ASSERT and stop the test that called it. So the helper should leave input.source empty when drive E is not in the table, and each caller asserts ASSERT_TRUE(input.source) right away. The tests then dereference input.source->cannot_read, mounted_here and serial, so that assert has to come before those uses. When find_settings_source itself returns nothing, the test now stops at the same assert. That is a small tightening, not a change in what passes, since these tests already rely on a source being there. The input that carries a source is left non-const. The ones without a source can be const.

Elsewhere, the image support file loses its own write_file body and header declaration, and the identity test file switches to the shared names. The read_file calls here become read_bytes, with the same content comparisons. The ini and setup tests that count inotify events by hand have the same kind of copy. Those move to a shared replace watch, reporting renames_onto and files_written for a name. I will leave any includes such as fstream or sstream in place unless I confirm they are unused.

No new behaviour needs a test. The check is that every existing test still asserts the same things. The counting formatter's calls must stay 0 or 1 per case, the settings-file contents must still match byte for byte, and the identity test must still read serial "AAAA-0001" through the helper-built source.